The Runes display's trial state is hard to read and easy to misuse. The trial phase is a plain int, like `stage`, so the two can be mixed up or compared wrongly without the compiler noticing. The events that start and close a trial are named after numbered phases rather than what they mean. A rune's show timings sit in bare float arrays that tests index by hand. I want typed phases, events named for what they do, and show timings readable as keyframes, while the game behaves exactly as before and the display tests still pin that down.

Right now `Runes::phase` is an `int` set to `SHOWING`, `ANSWERING` or `CLOSING`, which are `static constexpr int` values 0 to 2. It sits beside `stage`, another int with its own special meanings past the last stage. Nothing stops phase and stage from being assigned or compared to each other. The trial events are `Events::PHASE0` and `Events::PHASE2`. The bar-down timer sends the second one when a trial closes. Rune timings are parallel float arrays (points and keys) read through `Interpolation::linear`. The display test builds its "all together" expectation by slicing the first six entries of `Rune::FULLVIEW_POINTS`.

I am turning the phase into a scoped enum, `Runes::Phase`, with `SHOWING`, `ANSWERING` and `CLOSING`. An enum class will not convert to or from int, so any leftover comparison against `stage` or a raw number fails to compile instead of misbehaving quietly. I could have kept the ints and only renamed or commented them, but that leaves the mix-up possible, so the enum is the better choice. The events get names that say what they do: `NEW_TRIAL` starts a trial and `TRIAL_CLOSED` closes one. The header comment says the bar-down timer still sends "phase2". So only the constant's name changes, and the string probably stays the same, which keeps anything listening for it working. The timings become keyframe curves (`Curve` with `CurveReading::ONCE` or `LOOPED`), so each time sits next to its value instead of in a separate array.

In the display test, every phase check turns into `Runes::Phase::...`. That covers the first trial's setup, the showing-to-answering switch, the closing checks after a right answer, a wrong answer and a check during showing, the second-check case, the last-stage checks, the start-over, and resuming after resources are released. Each place that forces a new trial through `send` now sends `Events::NEW_TRIAL`, including the stage loop in `EachStageShowsTheRunesItsWay`, the spin test and `winLastStage`. gtest's `EXPECT_EQ` needs only `==` on the enum, so comparing scoped values works without any extra support.

The "together" vector no longer slices a flat array. It collects the `time` of every `Keyframe` in `Rune::SHOWING_ALL_TOGETHER.keys`. One edge case matters here. The old slice took exactly six points, and the new form takes all the keys. The curve should hold the same six times the array did, and I still need to check that against the rune code. If it held more or fewer keys, the comparison with `pointsOf(showTimer)` would drift, and the test would no longer match what the timer actually runs.

Stage keeps its int type. It now gets named constants for its special values: `LAST_ANSWER_CLOSING` is `STAGES`, and `ALL_STAGES_DONE` is `STAGES + 1`. Some tests still compare stage to the literal 8. That still holds, because with seven stages `ALL_STAGES_DONE` is eight. I leave those literals as they are for now. Beyond this file, every other user of the phase ints and the old event constants has to move too: the display code, the rune code and any listeners. I still need to look at those.

The tests should pin down that nothing observable changes. The timings must stay the same: answering once seven seconds of showing are up, and the bar moving between -1.8 and -1.2. The trial should close a second after a check. Stage should advance on a right answer and repeat on a wrong one. Marks should land in the same columns. A check during the last stage's closing should change nothing, and a click after the last stage should start over at stage 0 in the showing phase. If all of that passes unchanged under the new names, the rename is purely structural.